In the measurement comparison window (SJfx), the "当天" (today) and "上次" (previous) headings do not line up with the columns they label. This happens in both the air block and the averages block. A heading may start away from its values, use a different alignment, or run over the neighbouring column, so it is hard to tell which figures belong to today and which to the previous measurement. Each heading should sit directly above its own column: it should start where the column's values start, use the same horizontal alignment, fit inside that column, and not cover the other column.

The window shows today's figures in the Label3 labels and the previous measurement's in Label4. In the air block the first rows are Label3[3] and Label4[1]; in the averages block they are Label3[7] and Label4[5]. The headings over these columns probably get their position some other way than from the value labels. They may use fixed coordinates, a different parent widget, or an alignment that differs from the values. Whatever the cause, their geometry is not tied to the columns, so their text drifts away from the figures. I still need to check exactly how they are created now.

I want every heading placed relative to its column's first value label. It should have the same parent widget, the same left edge and the same horizontal alignment, and sit wholly above the value. I want the headings held as named members, today's pair and the previous pair, so the layout code and a test can both reach them. Deriving the geometry from the value labels is better than adjusting hard-coded numbers, because the numbers would drift again whenever the columns move. The heading's width also has to be limited. Its text, measured with its own font metrics, must end at or before the value label's right edge, and it must not reach into the other column. That other column can lie on either side, so the check has to allow for both.

The test opens storehouse 1 at a time that has an earlier measurement, so both columns are filled. It then goes through the four heading/value pairs and checks the following. Each heading has the same parent as its value and the same left edge. Its horizontal alignment matches the value's, masked to the horizontal bits. Its bottom edge is above the value's top edge. Its text width stays inside the value label and clear of the other column. Finally the test checks the texts: "当天" for both today headings and "上次" for both previous headings.